Starting klm704 with no graphical display today fails inside the GUI toolkit with a message that does not help. Instead it should say plainly that a display is needed, that klm704-cli can log without one, and exit with a distinct status. The help text should also list what each exit status means (window closed, no display, usage error), so scripts and users can tell the cases apart.

Right now main parses help, version and usage errors under a bare QCoreApplication, and only then builds the QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, that is where the toolkit aborts with its own hint. I want a check in CommandLine that decides, from the environment and the raw arguments, whether a display is plainly missing. It returns an empty string when all is well, or the message to print otherwise. It has to be conservative. If QT_QPA_PLATFORM is set, or -platform or --platform is among the arguments, the user chose a backend such as offscreen or vnc, so I stay out of the way. I pass the unfiltered arguments, because withoutToolkitOptions strips -platform. main prints the text to stderr and returns kNoDisplayExitCode, which probably has to be 1 to match the help text. I put this after parsing so that --help still works headless.

The exit status legend goes into a constant appended to m_parser.helpText(), which keeps the parser's own text unchanged. A test should pin down that missingDisplayText is empty when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when -platform or --platform is given, and that it is non-empty when none of these is present. It should also check that helpText ends with the exit status section. The constant for code 1, and the usage error code 2, still need a look in the header.